When target_runner stops a program at its timeout and the program's run time still has a lot of output queued ahead of its exit, the next program in the same run can go wrong. The case we cover today has only ten lines pending. When thousands are pending, the leftover exit may not be found in time. It can then end or block the next program, which reuses the ended task's id. The next program should run and greet normally, with every pending line printed ahead of its greeting. The test suite should prove this for a long backlog.

The runner test `AFailedOrInterruptedStepLeavesNothingForTheNext` already has a row for this. It runs `farewell.zef` with `-T 1`, gets stopped, then runs hello on the id of farewell's task. Its check is one inline lambda. It matches the whole output against a single regex: the interrupt line with a pc of `1A` plus four hex digits, then exactly ten `goodbye` lines, then the greeting. It also requires that `wtxContextExitNotifyAdd` was called twice with identical arguments, which shows the id came back. That covers a short backlog only. The daemon looks for the earlier task's exit before it starts the new task. If that search is limited, a long run of output events ahead of the exit could make the start fail, or let a stale exit end hello. The daemon side is changing to search through any number of events up to a limit, and the runner test needs a row that pushes that path with thousands of lines.

I plan to turn the existing check into a factory, `exit_left_behind(goodbyes)`, so both rows share it. The new row uses `long_farewell.zef`, which says goodbye 5000 times ahead of its exit. The stop takes ten of those, and the start of hello drains the rest before it reaches the exit. The expected output after the stop line is therefore 5000 goodbyes followed by the greeting.

Matching a regex with `(goodbye\n){5000}` against a large string is probably slow, and its failure message would print the whole output. So I split the check. The first line is matched on its own with a regex. The rest is compared as a plain string against goodbyes built in a loop plus the greeting. On failure, the message shows only the first 200 characters of the output, or its last 200 for the tail. The pc pattern widens to `1[AB]`, because the longer program probably loads or stops in a different range than farewell. The lambda captures `greeting` by reference and `goodbyes` by value, so each returned check stays valid inside the rows array.

The new row must pin down three things. The status is 0. Every goodbye comes before the greeting. There are exactly two exit-report calls, with equal arguments, so the id really was reused. Daemon-level tests in the other suites cover the same backlog and the search limit directly. This row checks the end-to-end behaviour through the runner.